Some clock-comparison test checks only run under a condition. When a case has no offset, the pairing is never checked at all, and a missing source fails with no hint of what was meant. The history test also notes comparisons with no spread, which is not what a real reading looks like. I want every case to assert something on every run, failures to say what they expected, and inputs to look like real readings.

In ReadsOffsetPairingSpreadAndDrift the pairing check sits behind `if (c.offsetMs)`. A case without an expected offset therefore checks nothing about pairing, and if the result wrongly has an offset, the pairing is never looked at. I want one unconditional EXPECT_EQ instead. When the comparison itself has an offset, it compares `compared->pairing`. Otherwise it compares a default `Pairing{}`, against `c.pairing`. This turns a skipped check into a real one. It also means every offset-less case in the table must now expect a default pairing, so the table probably needs a look. Keying on `compared->offsetMs` rather than `c.offsetMs` is deliberate: an unexpected offset then shows up as a pairing mismatch instead of passing silently. The offset and spread checks already use value_or sentinels and stay as they are.

In NeedsTwoLiveClocks, the EXPECT_FALSE for source 3 gets a "no such source" message so that a failure explains itself. In OffsetHistoryKeepsTheLastMinute, the noted comparisons get a spread of 0.1 next to the offset and the position pairing. Real comparisons with an offset carry a spread, so the input should too. Whether note() reads the spread probably still needs a look. The assertions about capacity, the front entry's time and the cutoff at 110 s stay the same. Neighbouring analyzer and time-signature tests get the same cleanup: no assertions hidden behind `if`, and simpler checks.